The item import code keeps its own local copy of the type-mismatch error number. Other modules do the same for their error codes, so the numbers drift apart and are spread across files. The import should raise its "not a number" error through the shared, named error numbers. It should also take the error-message and seam headers from the desktop layer, where they now live.

Right now ItemImport::formScaled throws AppError with a file-local constant, kTypeMismatch, set to 13, when a mapped field's raw text does not parse as a number. The same pattern of private error-number constants shows up in the text-layout parser, the label-format code and the grid printer. That is duplication: each file restates a number that AppError's ErrNo enumeration already names. I'll drop the local constant and pass ErrNo::TypeMismatch. I'll keep the detailed message that names the field, the raw text, rules_.rowWord and currentRow_, because it tells the user which row is bad. The code number itself should stay 13, assuming ErrNo::TypeMismatch carries that value; that needs a check.

The ErrorMessage.h and Seam.h headers have moved from core to desktop, so the includes here have to follow. A test should confirm that a non-numeric field still raises the type-mismatch number and that the message text is unchanged.